Page classification is meant to call a table interior page Other when its cells do not read, for example when a child is not a page of the file or the keys do not rise. Its documentation should say that plainly. Alongside that, the page-header decoding and the database constructor carry clutter that makes the classification path harder to review. The behaviour of both must not change.

Today `layoutOf` maps the header's type byte to a `PageKind` with a five-arm switch. 0x05 is TableInterior, 0x0D TableLeaf, 0x02 IndexInterior, 0x0A IndexLeaf, and any other byte returns `std::nullopt`. I want the four known types visible at a glance, so I am replacing the switch with a small constexpr table of byte/kind pairs and a `std::find_if`. A miss returns `std::nullopt` as before. `Layout` is now declared only after the type is known, and `interior` is still worked out from `header[0]`, so the rest of the function reads the same. This probably needs `<algorithm>` and `<utility>` included, which I still have to confirm. The `DatabaseFile` constructor also sets `m_firstFreelistTrunk = 0` by hand. I am dropping that line, but only after checking that the member has a default initializer. Otherwise a file opened by guessing the page size would leave it unset.

The real behaviour change is in how `kindOf` treats table interior pages. Its header comment now says the page is Other when a child is no page of the file or the keys do not rise. The code behind that still needs a look. Tests should cover each of the four type bytes mapping to its kind, an unknown byte such as 0x00 giving no layout, and a freshly constructed `DatabaseFile` reporting a first freelist trunk of 0.